When a storyboard carries very long text, the rendered video lets it spill off the frame. This happens with paragraph-length headlines or subtexts, a single enormous word, a long call to action, or a brand name far too long for one line. Lines run past the edges, blocks grow below the bottom, and the brand name on the intro card and in the watermark runs past the margins. In every format and alignment, the text should shrink as far as is still readable and then be cut with "…", so that nothing ever leaves the frame.

Today the plan sets the intro brand font straight at 68 units bold and never measures the name against the frame. The watermark name is a plain text line in a 28-unit demi-bold body font, with no width limit. A brand name of a few dozen words therefore runs past both margins, and past the right edge beside the watermark logo. Scene headlines and subtexts go through the block fitting, which shrinks the font down to a floor. From the render-text side, though, a free fit at that floor can still produce more lines than asked for, so a paragraph stacks below the frame and pushes the subtext down with it.

The fix I want is shrink-then-cut, applied everywhere. I could keep shrinking without limit, but that turns a long name into unreadable dust. I could let brand names wrap, but the intro and watermark layouts assume a single line. So a line shrinks to a minimum scale, here 0.6 for brand names. After that it is cut by whole graphemes and ends with an ellipsis. A block keeps its line budget, and its last line is cut instead of more lines being added. The fitting helpers belong in the text module. This test file only pins down that the plan uses them for every piece of text it lays out.

The test needs inputs that are hostile in every way at once. The first is a French sentence repeated twelve times, used as headline, subtext, stat caption, screenshot caption and call to action. The second is "Anticonstitutionnellement" repeated six times, which has no break point at all. The third is a brand name repeated three times. I run it over vertical, square and landscape, and over centred as well as leading alignment, because centred lines are placed from centerX minus half their width, not from textX. An overflow could hide in either of those paths.

For each scene, every block must have at least one line and sit vertically inside the frame. Each of its lines must start at or after zero and end at or before the frame width. The subtext must start below the headline's bottom, so cutting never makes the blocks overlap. For the unbreakable word, the headline must hold at most five lines. That checks that the cut happens rather than endless character-level wrapping.

For the brand, the outro brand width must be positive and within the frame width minus twice the margin. The test takes that margin as 8% of the width, which I expect matches the plan's margin. The watermark's origin, plus the logo side, plus the 20-unit gap, plus the name width, must stay inside the right margin. That mirrors the width the plan now reserves beside the logo. The intro brand text must end with "…", and its stored width must respect the margins.

The call to action has its own layout. It must keep exactly two lines, and its pill must lie fully inside the frame. The pill must also sit below the outro brand baseline, so a shrunk brand doesn't slide into it. The pill must be at least the block's widest line plus 116 units of padding, within a small tolerance. That way, cutting the text cannot leave the pill narrower than what it holds. The other changes, in the plan and the text fitting, have to satisfy all of this in every data row.